The intonation still moves forward one position at a time. For every character it works out the position's word and phoneme key, looks up or tries the contour rows for the pitch, and changes the sentence state. The transcription loop is meant to get faster, and this work runs on every character. What is wanted is for each sentence type's contour to be known as a whole when the code is built: every pitch and step it can reach from the start, and where each position key leads from each of them, so the contour can be followed by lookup alone. The build should fail if the contours outgrow the room set aside for them. The printed pitches must not change.

Today `intonationStep` does all of this for each position. It builds a key from `keyAt`: bit 0 for the first word, bit 1 for the second, bit 2 for the last, bit 3 when `phonemesInWord > 0`. It takes the candidate rows for the sentence type and that key. For pitches from `firstLookedUpPitch` (128) across `lookedUpPitches` (256) values it reads the first matching row from the precomputed `rowAt` table, and otherwise it calls `firstRowFor`. Then `apply` changes `state.pitch` and `state.pitchStep` in place. The effects are narrow: step down by a step that depends on the pitch (10 above 250, 5 above 220, 2 above 210, otherwise the last value), add a fixed amount, return to base, or keep. The reachable pitches and steps from the start are therefore probably few, and that makes it possible to enumerate them.

My plan is to make the effect a pure constexpr function on a small `Pitch` value, meaning pitch plus step, with the base pitch passed in. A `step` function picks the row and applies it. I then build `contourStates` at compile time with a breadth-first walk. For each type from 1 to 3, I seed the walk with the default `SentenceState`'s pitch and step and record where that type's states begin in `start`. I apply `step` for each key to every reached state, give any new pair the next index, and fill in `next[key * most + from]` and `pitch[from]`. Type 0 is skipped because `intonationStep` already stops with the no-prosody message for it. States are numbered in the order they are first reached, type after type, and the search for an existing match starts at that type's first state, so different types never share indices. If the count would pass `ContourStates::most`, I throw. In a constexpr initializer that throw makes the build fail instead of quietly overflowing.

A wider `rowAt` table would be the obvious alternative, but it still ties each position to the pitch value and to `apply` at run time. The state table turns a position into a single indexed load, which is what a tight loop elsewhere can use. With `step` in place, `rowAt` is no longer needed. `intonationStep` can call `step` directly for any pitch, which also removes the in-range versus out-of-range split. `keyAt` goes too: the key now comes from `contourKey(wordIndex, pauseCount, phonemesInWord)`, and `keyCount` becomes `contourKeys`. Both belong in a shared header next to `ContourStates` so that other code can build keys the same way. The bit layout needs to stay exactly as it is now, and I still need to check that the header does that.

There are some edge cases. A key with both bits 0 and 1 set cannot happen, because no word is both first and second. For such a key the table keeps the state where it is instead of running rows that were never meant to meet it. The table bakes in `start.basePitch` for `toBase`, whereas `intonationStep` uses `state.basePitch`. That is only equivalent if the base pitch never differs from its default during a run, and I need to confirm that before anything relies on the table. `states.pitch` narrows to `int16_t` and the indices to `uint8_t`, so `most` must stay within 256, and reachable pitches must fit in 16 bits.

Some other code has to change with this. The header needs `ContourStates` with `most`, `count`, `start`, `next` and `pitch`, and it also needs `contourKey` and `contourKeys`. The caller that wants table-driven intonation has to be switched over, and that still needs a look. `intonationStep` stays as the reference path, with the same outputs as before.

Tests should check the following for each sentence type. Walking `contourStates` from `start[type]` over sequences of keys should give the same pitches as repeated `intonationStep` calls on a fresh `SentenceState`. This should include pitches outside the old 128–383 window and long step-down runs. `count` should not exceed `most`. Key 3 should map every state to itself. The no-prosody path should still print its message and end.